The desktop review window leaves applicants guessing in three places. It never says what the photo must meet, so people open photos without knowing the size, backdrop and other rules the current settings enforce. A likely slip in the settings file, such as a misspelt key, is silently read as written, and nobody is told. Saving a passed photo always suggests a bare default name rather than a spot beside the original, and after saving the window gives no hint of where the file went. The requirements should be visible before opening a photo, settings slips reported once at start, and saves placed and confirmed where the applicant will look.

Today MainDialog builds its window and loads the check settings, but it tells the applicant nothing about what those settings demand. LoadCheckSettings builds the tools from settings_ and returns true, and that is all. SavePassedPhoto offers kSaveInitialName on its own, so the dialog probably opens in whatever folder the platform last used. A successful save is silent. Only a failed save raises a message box.

For the requirements I want them in front of the applicant before a photo is chosen. A tool tip on the open button and on the photo frame does that without adding a panel. The text comes from RequirementSentences(RequirementsOf(settings_)), under a heading of 照片要求, one sentence per line. Deriving it from settings_ and not writing fixed text matters because the settings can change the bounds. A test should check that the tip reflects the settings in force: the width and height ranges appear, and a backdrop colour those settings do not ask for does not. It should also check that the button and the frame carry the same text. The command-line tool gains a matching way to print the same sentences, so the two stay in step through one source.

For settings slips, SettingsFileWarnings on the app directory's settings file gives the suspected mistakes. I show them in one message box, only on the successful load path and only when the list is non-empty, so good settings cause no interruption. The settings are still used as read; this is advice, not a refusal. It runs once in LoadCheckSettings, so reviewing photos raises nothing more. The test appends an unknown key such as s_mn. It expects exactly one message naming the likely intended key, and the same single message after a review. An existing test for save failures must now clear the messages left by start-up, because its settings lack some thresholds and trigger warnings.

For the save, I remember the folder of the photo under review in a new photo_folder_ member, set in ReviewPhotoFile. SavePassedPhoto then offers the default name inside that folder, and the bare name if no folder is known. I prefer this to remembering the last save folder, because the applicant looks for the result next to the source. After a failed save I return early, which was missing before, so the info line is not touched after an error. On success I put the native-separator path in the info line's tool tip. The line itself shows 已保存到 plus the path, middle-elided to the label's width so long paths still fit. ReviewPhotoFile clears that tool tip, so a stale path does not linger on the next photo.

The existing save test should now expect the initial name under the photo's folder. It should also check that the info line starts with 已保存到 and that its tool tip equals the saved path. The header gains photo_folder_, and the dialog needs the QDir and QFileInfo includes alongside the requirements header.